In the explorer's web-links tree, two sibling folders with the same name cannot be told apart. Stored libraries can contain such pairs, and Add Folder accepts a name that is already in use. Picking the second "Dup" folder shows the first one's links, and commands such as Edit act on the first folder, so renaming or deleting can hit the wrong folder. Each folder item should stand for exactly the folder the user picked. That should hold for listing its links, for every folder command, and for keeping the selection after the library is refreshed.

Today every tree item under the web-links root carries its folder's path of names. FillTree builds that path level by level and stores it through SetItemPath. FolderOfItem reads the path back with PathOfItem, climbs to the item holding kTreeRootRole to get the library, and then calls FindFolder. FindFolder takes the first of equal names, so two siblings called "Dup" produce the same path and always resolve to the first one. The path was chosen on purpose. Items must not hold a pointer into the library, because another explorer can delete the folder while a dialog is open. But a path is only as unique as the names along it, and names are not unique.

I want an identity that is unique regardless of name, cheap to store in a QVariant, and never reused. A deleted folder should then simply not be found again, rather than being confused with a new one. The plan is a quint64 counter handed out in a CWebLinkFolder constructor, starting from 1 so that 0 can mean "no folder". The counter is not stored in the file, and the library is used only on the GUI thread, so a plain static counter is enough. Copying a folder would duplicate the identity, so I delete the copy constructor and copy assignment. The alternative of storing the raw pointer and checking it against the library is weaker, because an address can be reused after a delete and the stale item would then name a different folder.

In this file, FillTree stops carrying a path and writes folder->Id() into kTreeFolderRole. FillTreeRoot writes the library's own Id on the root item as well, so the root resolves to the library itself. PathOfItem and SetItemPath are replaced by FolderIdOfItem, which returns 0 for a null item or missing data. FolderOfItem then looks the identity up with a new recursive FindFolderById, which checks this folder and then each sub-folder. I also add ParentOf, because commands that delete or move a folder picked by identity need its holder and can no longer get it by trimming a path. FindFolder stays, but only for paths saved in a workspace, where the first match is the only reasonable answer. Separately, Load gets a CRecordLineErrorTeller around its reads. That is a small addition to error reporting while I am touching the file, and nothing else in Load changes.

The explorer view needs the same shift. OnWebLinksChanged currently remembers the shown path and re-selects it by trimming names until one exists. Instead it should remember the identities of the current item and its ancestors, nearest first, then refill the tree and select the first of them still present, expanding the parents on the way. OnCommand should capture the identity, not the path, and look it up again after each dialog. The document should also hear the identity on selection, probably through something like SetWebLinkFolderId.

There are edge cases to keep in mind. A folder deleted by another explorer while a dialog is open must make the command quietly fall back, and with this approach FindFolderById simply returns null. Folders read from a file get fresh identities on every Load. That is fine within one session, but items made before a reload become unresolvable, which is why re-selection happens by identity right after the refill.

The test should put two sibling "Dup" folders in the library, each with a distinct link. Picking each one must list its own link, and Edit on the second must rename only that folder, leaving the first still "Dup" and keeping the renamed folder shown.